The hit-rate chart window asks its caller for the full list of history period names. It only ever uses the first and the last, for the "from … to …" span in its summary. Opening the chart should pass just that span, not gather every period first.

Today ToolWindowCommands::showHitRateChart loops over every history row to build a QStringList of period names. HitRateChartWindow::showFormula stores that list in periods_. The only place it is read is redraw, which appends periods_.front() and periods_.back() to the summary when there are rolling points and the list is not empty. The rest of the list is built and kept for nothing. So I'll make showFormula take a firstPeriod and a lastPeriod and keep two QStrings. The caller passes history.period(0) and history.period(rowCount() - 1). I'm not keeping the list and just trimming it, because the window's contract should say what it actually shows.

The emptiness guard moves to firstPeriod_.isEmpty(). The caller now indexes rows directly, so an empty history would read out of range. The early return when the formula cannot be computed on history probably covers that case, but it still needs a look. The header comment should also describe the new parameters. A test should open the chart on a known history and check that the summary reads the first period 至 the last period. It should also check that a history shorter than window() still shows the "历史不足" message.